Analysing a movie file into a frames file has two problems. If the disk fills or the device goes away partway through, the write failures are ignored and the run ends as if it succeeded, reporting a count over a truncated frames file. If the frames path names the movie itself, through another name or a link, opening the frames file empties the movie before it has been read. Both cases should fail the run with an error and leave the movie untouched. Any error line should start on a line of its own, not after the progress line.

Today analyzeFile opens the frames file with LineWriter::open and writes the start_epoch header and one line per analysed frame. It never checks whether a write worked, and it calls close() without looking at the result. LineWriter is gaining a bool-returning write(), a Status close() and an error() accessor. Once a write fails, the writer refuses all further writes. So the caller is the place that has to turn the first failure into a failed run.

I route every record through one small lambda, put. When a write fails it calls progress.finish() before fail(*writer->error()), so the error doesn't land on the end of the progress line. That means ProgressLine has to be constructed before the header is written, so I move it above the first put and move the Analyzer construction after the header. After the loop I capture the result of close(), finish the progress line, and only then fail with closed.message(). A deferred write error or a failing close is reported rather than followed by "analysed N of M frames".

The overwrite case gets a check before opening the frames file. std::filesystem::equivalent catches hard links and symlinks as well as identical strings. I use the error_code overload, because a frames file that doesn't exist yet is the normal case and must not throw. I report "cannot start reading", the same message as a failed open, since that is what it amounts to. Tests should cover three things. First, a frames path that is a link to the movie, which should leave the movie unchanged. Second, a frames file on a full device, which should exit non-zero with the system's message on a clean line. Third, a normal run, which should still print the count.